When a parameter file is saved without a plant number or a device type, the confirmation question says "Записать…" and does not say what will be written or where. For a missing plant number it gives no path at all. The user is agreeing to create a file on disk and should see that, with the full file name, before answering.

Today SaveParameterFile asks "Не указан заводской номер! Записать все равно?" when the plant number is empty. If the user answers Yes, it writes the file as 351/PN00000-20261208.ini under the program folder. The user never sees that name, so a placeholder file appears that they cannot easily find. When the device type is missing, the question does name a folder ("Записать в папку …/35x/?"), but the verb is vague. I want both questions to say that the parameters are being saved. The plant-number question should also give the full path it will write, "Сохранить параметры в файл <path>?", with each part on its own line joined by \r, as the type question already does. The type question becomes "Сохранить параметры в папку …/35x/?" and keeps its folder.

Building the message probably means computing the target path before asking, not after. That path has to be the same one the file is written to. The tests should pin the exact strings: the Yes case must quote File("351/PN00000-20261208.ini") and the file must then exist, and the No case must still leave the program folder empty.